When an import merges a file into the product table, every line is written again, even when its row already holds exactly those values. Lines whose stored row matches should be skipped. The run's summary should still count them as done and also report how many were left unchanged, so a repeat import neither rewrites rows nor misreports them.

Today the automatic run's rowCommitted hook takes no argument. It bumps committed and recomputes stored as committed minus the error lines. The summary gets setRowsStored(stored) on failure, and the success path builds the import record from rows and errorCount only. The writer is about to learn to compare each line against what the table holds and leave matching rows alone. To make that visible here, the per-row hook has to say what happened to the row, as a StagingWriter::RowOutcome. I then count Unchanged outcomes separately. I keep them inside committed, since a row found already stored as its line says is done. Stored stays committed minus errors, so the totals the user sees do not drop.

On the failure path, the unchanged count has to reach setRowsStored alongside stored. On success it comes from imported.unchanged in the result. So the summary type, the result type and the hook signature all change, along with the manual screen's relist, which can skip rows that wrote nothing. A test should pin down that a repeated identical import reports every row unchanged, leaves row versions untouched, and still logs the same texts.